The coupling across block links differs from scheme to scheme. The central-difference scheme does not couple a side cell to its seam cell at all: the linked sides keep the inflow-only values of a grid edge, so a river turning into a side channel takes none of the side channel's values. The power law's link face also uses its own conductance rule, which ignores the Schmidt number and adds the artificial viscosity differently. Every scheme should couple a side cell and its seam cell exactly as it couples two neighbours inside a cross-section, and tests should prove this for each scheme.

Today the schemes each handle a block link in their own way. The power law has a local link_face that computes a distance-weighted diffusivity over the side cell's half width and the seam cell's half length. Its comment says it diffuses the link face without the Schmidt number and adds artvisc to the conductance, not to the diffusivity. Scheme 2 has no link faces: its header says the linked sides keep their inflow-only boundary coefficients. The existing test Scheme2KeepsTheLinkedSidesClosed pins that down, expecting max(flow2[i][1], 0) in as on the right side and zero in an on the left. The QUICK file computes its inner-face conductance inline in lateral_faces and its link conductance separately in link_faces.

The root problem is that the link face is really a face of a j-line that carries on across the joint. It should therefore follow whatever rule the scheme uses inside a cross-section. I'd rather not patch each scheme's link code to match by hand, since they would drift apart again. So each scheme gets a single lateral_conductance that serves both its i- and j-faces and its link faces. The orientation of the line across the joint is described once in a shared header that all schemes include. On the right side that line runs from the cell after the seam cell, through the seam cell and the side cell, to the next cell inward. On the left side it runs the reverse way. Each scheme keeps its own rule for the conductance: distance-weighted plus artvisc over schmidt for the power law, an arithmetic mean with artvisc for central, and invschmidt for QUICK. This means the power law's link face now does take the Schmidt number. Scheme 2 also needs the seam cells to take nothing across the face that joins them by number to the last cross-section of the previous block, because that cross-section is not their neighbour.

The orientation is the fiddly part. On the right side the side cell is U and the seam cell is L, with flow2[i][1] running from the seam into the side. On the left side the side cell is L and the seam cell is U, with flow2[i][ynumber] running out of the side. The cells' lengths along the line also differ in kind: the seam cell and the cell after it are measured along i with halfdx, and the side cells along j with halfdy. Getting either of these backwards is exactly the mistake a test must catch.

For the test I'll stop checking hand-derived numbers and compare each scheme with itself. I take cross-section 7 in the main channel, asserting that it has no link and no joint side and lies before the second block. On it I lay the same cells out straight as j = 3 | 4 with j = 2 and 5 beyond. I copy over the diffusivities, half lengths, face area and flux, and for k the kinen values. The link-face entries must then match the straight face's entries, including the second-neighbour entries (ass/aee/ann) for the 13-point schemes. The tolerance is relative to the size of the straight face's coefficients.

To make each input count where it belongs, I set the Schmidt number to 2 and artvisc to 0.05, vary eddyvisc smoothly from cell to cell, and stretch the far cells unevenly. Of those, halfdx of the cell after the seam is scaled by 1.3 and halfdy of the next cell inward by 0.7. The far cells' lengths enter through second-order upwinding's extrapolation, and the varying kinen enters through QUICK's bounded face values when the equation is EQ_KINEN. Every other face carries zero flux, so only the face's own convection reaches its entries.

The cases cover all four schemes, both joint sides, fluxes of 0 and ±0.3, and the U and k equations. With zero flux the coefficients are pure diffusion. With either sign the upwind end flips. The old scheme-2 test contradicts the new behaviour and goes, and the header comment of the test file needs updating to match.